Two pieces of information that banks send are lost when statements are written as camt. The time a bank put a SWIFT MT940/942 message into the network is ignored. So a statement's creation time is made up as the end of its last booking day, even when the envelope gives the real time. The counterparty's postal address, which Dutch banks put in the transaction details, is also dropped. A party only gets a postal address when a town is known. Both should appear in the output, so readers get the bank's real timestamp and the counterparty's address.

Today the statement's CreDtTm has two sources. An interim report whose reported time carries a zone is written with that time and offset. Otherwise, when a latest date is known, the writer uses utc_midnight of that date plus 86399 seconds, which is 23:59:59 UTC. The statement now gets a sent_at from the envelope's application header, read alongside the sender BIC. I want that time to sit between the two existing sources. A zoned report time stays first because it is more specific. The envelope time comes next, and the end-of-day guess is only the fallback. SWIFT gives the input time in the bank's local time with no zone, and sent_at never has an offset. Every other time here is written in UTC, so I treat it as UTC: utc_midnight of its date plus hour times 3600 plus minute times 60, written with utc_date_time. That is a stated assumption, and I say so in a comment rather than inventing an offset. Headers with an impossible time such as 2400, or a date like 240230, leave sent_at empty upstream, so those fall back to 23:59:59 on their own.

For addresses, write_party opens PstlAdr only when both the fitted town and the fitted name are non-empty, and it always writes TwnNm inside. A counterparty with an address but no town therefore gets nothing. I add an address argument and open PstlAdr when there is a town or an address, still only when there is a name. TwnNm becomes conditional, and address lines follow it. The callers for Dbtr and Cdtr pass fields.counterparty_address. The other parties pass an empty address, and the creditor-only Cdtr keeps passing only the creditor id.

The address has to be split into AdrLine elements, each Max70Text, at most kMaxAddressLines of them. I could cut blindly every 70 characters, but the remittance splitter already breaks at blanks so that a reader can rejoin pieces with one blank. I generalise that splitter rather than write a second one. remittance_piece becomes text_piece with a max argument that defaults to kMax140, so the Ustrd loop keeps its behaviour. Address lines call it with kMax70. A single word longer than the limit is still cut at the limit.

Edge cases in the line writer: the address is cleaned and trimmed first, and every line and the remainder are trimmed, so runs of blanks do not produce empty lines. If text is still left after the last allowed line, I push a warning. It names the statement by statement_noun() and transaction_reference, gives the line and character limits, and quotes what was left out. Then I stop rather than break the schema. The emptiness test for has_address goes through fit with kMax70, the same helper used for the name and town. Probably that makes an address of only blanks or characters that cleaning removes count as no address.

Beyond this file, the statement needs the sent_at field and the envelope reader has to fill it. That work sits with the sender BIC. The header also needs kMax70 and kMaxAddressLines. The transaction-detail parser has to provide counterparty_address, which still needs a look to confirm the name and the slash layouts it handles.

Tests should pin down the CreDtTm order. A valid header time appears as a Z time. The invalid hour and invalid date rows fall back to 23:59:59Z. A short or zeroed header and a bare body give no servicer. A zoned :13D: report wins over the envelope. For addresses, the tests should check an ADDR that the bank wrapped across lines comes out as one AdrLine with no TwnNm, and that a town with an address gives both.